When the window runs at a high DPI, a progress bar's fore image has nine-grid corners that do not keep their intended size. At 2x, a bar whose image has 2-unit rounded ends should show ends 4 pixels wide, not ends stretched or shrunk along with the fill. The filled part should look right at any scale.

Today PaintStatusImage builds a dest rect for the fore image: the filled rect made relative to pos_. It then calls CSkinRender::DrawImage with pos_ as the item rect and fill as the clip, and passes no scale. That means the image's corner attribute is applied with no knowledge of the window's DPI. At 192 DPI the 2-unit corners are probably drawn at the wrong size, in image pixels instead of scaled units. The button's five-status drawing has the same problem. There the source slice widths also need to be unscaled through the image's DpiScale. I'll fix that alongside this.

My plan is to draw straight into fill, using fill as both the rect and the clip. I'll clear attr.dest so it covers the whole rect, and pass GetDpiScale() so the corners get scaled. This is simpler than recomputing an offset dest. For a test, an 8x2 bar with a @2x twin should be painted at DPI 192 with value 100 across 80 pixels. One row should then have exactly 4 red, 4 green and 72 blue pixels.